The CLI export command can only render the camera paths recorded in each sub-scene. A project that has no recorded paths therefore has nothing to export. Users want to name a camera preset on the export command line, for example with `--preset`. That preset should be flown in every sub-scene in place of the recorded paths, so batch exports work without recording a flight for each scene by hand.

Today RunExport fills the export options from ExportArgs (eye separation, smoothness, codec) and hands the request to the exporter. The exporter only renders sub-scenes whose recorded path keys exist. CheckSomethingToExport refuses when no scene has a recorded path. There is no way on the command line to ask for a generated flight instead. The exporter side will learn to honour an optional Preset on the request. It will skip the recorded-path check, compute a flight per sub-scene, and use its keys and frames-per-key.

On the CLI side I would rather not duplicate preset flag parsing inside the export command. I'll reuse a shared PresetArgs with AddPresetOptions, so the flags match the other command that flies presets. I'll add it as a Preset field on ExportArgs and register it next to the other options. Only when a preset name is given do I set request.Preset through ToPresetOptions, passing timeline.FPS and args.Smoothness. The exporter overrides FPS and smoothness per scene anyway, so these are defaults. With no name, behaviour should stay as before. A test should check that an empty name leaves request.Preset unset and a named preset produces one.